The dry run and preview of the next scan list only the accounts that would be deleted or are protected. They never say which kept accounts would be warned by mail. Users with warnings configured need to see who would be warned, and how many, without any mail being sent.

Today the next-scan struct holds the pending accounts, the judged accounts and a problem string. It only derives the deletion count. JudgeNextScan judges the accounts but never consults the warning machinery, so the dry run prints nothing for Kept accounts and has no way to report warnings. I want the preview to plan warnings exactly as the real scan does. The simplest route is to run RunWarnings' prepare and plan inside JudgeNextScan without sending anything, then record its planned count in a new toWarn field. I don't want a second, separate judgement of who to warn, because that could drift from what the scan actually does.

A problem from prepare should only be reported when no earlier problem was already recorded. Planning should be skipped when prepare fails, so toWarn stays 0. The dry run then prints Kept accounts that carry a warning note, and it prints the would-warn count after the problem check. Tests should pin these down. An account due a warning shows its note and is counted. A failure in prepare yields a problem and zero warnings. The earlier pending-deletion problem wins over a warning problem. No mail is sent.